The tests that check what the program writes to standard error use gtest's internal capture helpers, which are not a supported interface. Replace them with the project's own capture of standard error. It should be dependable across the suite, flush buffered output before descriptor 2 is switched, and leave no temporary file behind.

In the NFS dialog test that runs a failing init script, the captured text is checked through testing::internal::CaptureStderr and GetCapturedStderr. Those belong to gtest's internal namespace and can change without notice. The other tests that check standard error use the same pair, so every one of them moves together. I am replacing them with a StderrCapture object in the shared test support. It creates an unlinked temporary file, flushes stdio and the iostreams, and dup2s that file over descriptor 2. Its destructor restores the original descriptor, so an early return from a test cannot leave standard error redirected.

The test body keeps its shape. The capture starts just before the OK click, and err.text() is compared after pump_until sees nfs_is_running become 1. The expected message stays exactly "quorvel: /etc/rc.d/init.d/nfs start failed: ended with status 4\n". text() probably has to flush before it reads, because the script's failure report may still sit in stdio's buffer. The test should pin down that this single line, and nothing else, reached standard error.